The table-driven cases in the amount tests are laid out unevenly. The normalisation table packs several input/output pairs per row with ragged spacing, the rate-text table's columns do not line up, and the step-factor table wraps at arbitrary points. This makes the cases hard to scan and produces noisy diffs whenever someone adds a case or runs the project's formatter. The cases should be laid out consistently, the way the formatter would leave them. Every case, expected value, comment and assertion must stay exactly as it is, with no change to what the tests check.

Three tests build brace-initialised arrays of small structs and loop over them. NormaliseAmountText pairs an input string with an expected display form. The rate-text test pairs a direction flag, a base, a current Amount and the expected percentage text. StepFactor pairs a KeyModifiers triple with a factor. Right now the first table crams two to five pairs onto each line with hand-tuned but inconsistent padding. The second table's column alignment drifts between rows. The third splits eight entries into rows of three, three and two. None of this matches what the formatter produces, so touching any of these files brings layout churn along with the real edit.

The cause is probably that these tables were aligned by hand, or were formatted under different settings, and have not been reformatted since. The normalisation table also ends with an element carrying a trailing comment, the note that a full-width digit is not a digit. That kind of comment tends to push the formatter toward putting one element per line. I want the layout to be a fixed point of the formatter so later edits stay quiet.

I considered adding formatter-off markers to keep the hand layout. That would freeze an arrangement that is already inconsistent, and each new case would then need hand alignment. Reformatting to what the tool emits is simpler. For the normalisation table I'll accept one entry per line. It is longer, but each case becomes its own line, which makes adding or removing cases clean. The rate table keeps three entries per row with aligned columns, and its final row keeps the comment about seven significant digits at most. The step-factor table settles into two rows of four, which fit within the line limit.

The edge cases here are about preserving content exactly. The byte-escaped entry "\x82\x50" must keep its escapes and its trailing comment. The strings with embedded spaces, " 1 2 3 " and "   ", must not have their interiors touched. Entries with negative values such as {true, -5, 100, "0.00%"} and the large "+3333233.00%" case must survive unchanged. Nothing outside these initialisers needs to move, and the loops and EXPECT_EQ messages stay as they are. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.

No new test is needed, because behaviour is untouched. What matters is that the suite still runs the same cases with the same expectations. Seventeen normalisation cases, fourteen rate cases and eight step-factor cases should still be present, each with an identical value. Running the formatter again over the result should produce no further changes.